Multi-valued properties can only be built per type: strings, binaries, 32-bit integers and times. Code that carries a property's values as stored bytes, such as values kept from an existing item, cannot rebuild one of an arbitrary multi-valued type. Any multi-valued type should be constructible from its stored-form values.

Today Property offers MultiString, MultiBinary, MultiInt32 and MultiTime. MultiBinary uses VariableMulti to lay out the count and offsets, and MultiInt32 packs fixed-size values one after another. Item handling now carries kept properties and named values copied across, so a multi-valued property of any type, including ones without a typed builder, has to be rebuilt from its values in stored form. Adding one typed builder per type would not scale, and the caller already holds raw bytes per value.

So I take the type, ask FixedPropSize for it, and when that is zero treat it as variable-length and use VariableMulti. Otherwise I concatenate the items as they are. I don't check that each item's length matches the fixed size, so callers must pass well-formed values. A test should check that a fixed type like a 32-bit integer multi gives the same bytes as MultiInt32, and that a binary multi gives the same bytes as MultiBinary.